The receive-path fuzzer's seed corpus covers only whole, well-behaved multi-frame messages. It never starts from a message that lost a fragment and is followed by one with the same type, command and sequence, nor from a message whose frames arrive far apart. The reassembly logic breaks in exactly these cases, so the fuzzer should start from them. It can then find wrong or lost dispatches quickly instead of relying on mutation to reach those states by chance.

Today `receivePathSeeds()` builds a short list of seeds, each made of a head configuration, a frame payload size of 20 bytes and a lambda that drives a `VirtualHeadset`. The "device_request" seed sends a 70-byte Request for command 0x50, sequence 5, cut into frames and delivered in order. Nothing in the corpus makes a (type, command, sequence) repeat after a partial message, and nothing spaces frames out in time. Those are the cases the handler's reassembly has to get right now that the fuzzer's oracle checks that each dispatched message is one message's fragments, whole and in order.

I'll add three seeds. In the first, a Request loses its first fragment through `ReplyFault{.frameOrder = {1, 2, 3}}`, and then the same command and sequence arrives again with a different fill byte, 0xA5, so the oracle can tell the two payloads apart. In the second, a Notify loses its middle fragment through `{0, 2}`, and the next Notify starts with the same 20 bytes as the old one but then changes to 0x3C. A matching first fragment must not be glued onto the stale buffer. I build that payload with `std::fill`, which needs `<algorithm>`.

The third seed reuses the device_request traffic with a `Head` whose `stepMs` is 2000. Frames of one message then arrive two seconds apart, and dispatch should not depend on host delay. I'm adding corpus entries rather than new harness logic because mutation from these starting points reaches the interesting paths cheaply. The oracle then decides whether the handler's result is sound.